A new issue is completed too early. Today the workflow defaults run when the save opens on it, before the form's status and version lists are loaded and before field defaults set a status. So a new issue can miss the sort order and grey flag of its status, and it gets no default version. Choosing a status by its position in the list should also keep those values in step. Both matter because list rows sort and grey by them.

Right now IssueSave::open, on an insert that is not a duplicate, calls IssueWorkflow(m_settings).primeNew(issue()) straight away. At that point the form has not filled its status queue or version list, so nothing can take StatusSort or Gray from the status row, or pick a version. A field default set afterwards, such as Status "Open", is never re-settled against the workflow. I would rather not make open() load those lists itself. Instead I'll drop the primeNew call there and add an IssueStatus::settleNew(issue, workflow, statuses, versions) that the form calls once its lists are filled. It applies the workflow first, so with WFENABLE and WFAssignIssue set, an "Open" from a field default still becomes "Assigned" with StatusSort 2, even with empty lists. Then it looks the status up in the queue to copy its sort and grey flag. For Version it takes the first entry that has a date. A companion IssueStatus::takePosition sets Status, StatusSort and Gray from a list position. It returns false and leaves the issue alone when the position is past the end. Positions probably count from one, because position 1 gives the first row.

The open() comment has to say that settleNew completes the new issue later. The existing assigned-on-insert save test now needs an explicit settleNew call after setting the status. A new test should pin several things with the workflow off. A "Done" issue gets sort 9 and Gray 1 from its row. The version skips a dateless entry. Taking position 1 gives "Open" with Gray 0, and an out-of-range position changes nothing.